The panel tests repeat the same "look up the editable combo box, clear its line edit, type new text" steps in several places, each spelled a little differently. I want each test to use the existing helpers in the same way so the tests read consistently and stay easy to maintain.

In TypeTarget the host combo box is fetched with FindPanelControl<QComboBox>, but the test file already has a List helper that returns the QComboBox for a given id. The baud test does the same work by hand: it looks up the box with List, clears its lineEdit, then calls QTest::keyClicks. TypeInto takes a QLineEdit and text and already exists for this purpose, and TypeTarget uses it. So the fix is to route both spots through List and TypeInto rather than writing new helpers. That keeps the lookup and the typing in one place each.

I'm assuming TypeInto clears the edit before typing, as the inline version did. That should be confirmed, because if it appended instead, the baud value would come out wrong. The assertion that BuildRecord().dwBaudRate equals 250000u, and the check after Recreate, should still pass unchanged. The behaviour under test stays the same. Only the test code gets simpler.